The source has no consistent layout. Many statements and declarations run well past a sensible line width: one-line function bodies, long string concatenations, loops whose body sits on the same line, and early returns with trailing comments. The `public:` and `private:` labels sit flush left in some classes. This makes the files hard to read side by side and in review, and every edit risks reformatting noise. The whole project, including tests and benchmarks, should follow one agreed line width and indentation style, with no change in behaviour.

Right now the duty-parsing code has lines that are far wider than the rest of the project. `ShowsNoExtractData` puts its whole body on one line. The `monthPart` and `date` strings in `ParseDuties` are built in single long expressions. The column-filling loop that moves `tokens.Slot(token++)` into the grid has its body on the same line. The same-day check in `CheckMonthRollover` carries a trailing comment that pushes it well beyond the others. The `LineTokens` class has its access labels at column zero. The same pattern shows up elsewhere: the prompt and corrector test doubles, `PromptCorrector`, the CLI prompt and corrector classes, and the benchmark stages. Nobody enforces a style, so each file drifted on its own.

I'd rather apply one formatter configuration mechanically across the tree than hand-wrap the worst offenders. Fixing a few lines by hand would leave the next edit free to drift again. A tool-driven pass gives one rule for width, one for short function bodies, and one for access specifiers, which get a two-space indent inside the class. The cost is a wide change that touches many files without changing meaning. That is acceptable if nothing else goes in with it, so reviewers can check it as layout only.

The places to watch are the ones where wrapping could plausibly change meaning. The `for` loop in `ParseDuties` keeps its unbraced body; it simply moves to the next line. It stays a single statement, so `token` still advances once per cell and stops at `n` or after five columns. The early `return` in `CheckMonthRollover` keeps its comment attached and still guards the same condition. Wrapped string concatenations keep their operand order. The realigned trailing comments on the `CliAnswers` fields are cosmetic only. Declarations wrapped across lines, such as `PromptCorrector::Correct` and the CLI overrides, must keep identical signatures so the overrides still match their bases.

No test should need new expectations, since behaviour is untouched. The existing parsing, validation, CLI and fuzz tests, plus the benchmarks, should build and behave exactly as before. That is the real check that nothing slipped during wrapping. It would also be worth adding a formatting check to the build or CI, probably, so the tree stays clean after this. That needs a look at how the project's checks are wired today.